Regenerating the capture token with `regenerate_capture_token` only replaces the token. The session that earlier clients got from the handshake keeps being accepted. So an extension that connected before still has working access after the user asked for new credentials. Regenerating should cut off every existing client: both the old token and the old session should stop being accepted.

Today the `regenerate_capture_token` command writes a fresh token into `app->capture.settings` and into capture.json, with mode 0600. It leaves `settings.session` untouched, and the current test even asserts that the session equals the one from before. Since a connected client probably authenticates with the session handed out at handshake, rotating only the token revokes nothing for clients that are already paired. The handler should also mint a new session token at the same point. I'll make it a fresh random token rather than clearing it. An empty session would leave the handshake with nothing to hand out, and it could make matching against an empty value ambiguous.

The file on disk should still hold exactly the port and the new token, so the file check stays as it is. The test should pin down several things. The new session is a well-formed token and differs from the old one. `capture_token_matches` rejects both the previous session and the previous token. It accepts the new session. The file content and the 0600 mode stay as before. I'm renaming the test to say it revokes the session.